Filling a big report list from SQLite spends its time turning every cell into a QString, even though the list keeps cells as packed UTF-8 and the export writes UTF-8. SQLite text cells should reach the list and the number parsing without that round trip, giving the same texts as before.

Right now the SQLite row reader only offers text(position), so each cell becomes a QString that the packed list model then re-encodes to UTF-8. The row interface is getting a bytes(position, out) call that hands back a view valid until next(), or false when the reader can't give exact bytes and the caller should fall back to text(). Postgres can always hand over its buffer. For SQLite, a NULL cell gives an empty view and true. For FLOAT I return false, because sqlite3_column_text's rendering of a double probably isn't the same as RecordSet::textOf's, and the texts have to match. For BLOB I also return false.

For integers and text cells I take sqlite3_column_text together with sqlite3_column_bytes, calling them in that order so the length refers to the converted text. I still check isUtf8, because stored text can be invalid and text() would then produce replacement characters. Returning raw bytes in that case would break the contract that the bytes equal the UTF-8 of text(). I also return false when the pointer is null, which covers an out-of-memory conversion. The declaration goes in the header.

A test should check the following. For each storage class, whenever bytes() returns true, the bytes equal text(position).toUtf8(). Floats, blobs and invalid UTF-8 must return false. NULL must give an empty view.